When a large feed is parsed, memory use climbs well above the size of the result. For every item or entry the parser builds fresh temporary strings: a copy of its base, a copy of each link and attribute value, and a resolved link even when nothing needed resolving. Parsing a big feed should reuse buffers and avoid these per-item copies, so that peak memory stays close to what the parsed feed keeps.

Today WithXmlBase returns a new string, and the RSS and Atom readers assign it to item_base or entry_base for every item. That drops the buffer those members already had. ResolveLink always returns a fresh string, even when the link is absolute or there is no base, and its result is then copied again by StoreShort. I'll add SetWithXmlBase, which writes into a caller-owned string so its capacity carries over. When xml:base is empty or blank after trimming, it only assigns the base. It must match WithXmlBase's rule that a base longer than kLongestBase counts as none, so in that case it clears the output. `out` must not alias `base`, because assign would then read from itself.

I'll also add StoreLink, which passes the link straight to StoreShort when it needs no base. To keep it and ResolveLink in step, the shared condition goes into one helper, NeedsBase. That is the old test with its conditions negated: a non-empty base no longer than kLongestBase, a non-empty trimmed link, and no URL scheme. Tests should check that StoreLink always stores what StoreShort(ResolveLink(...)) would. They should also check that SetWithXmlBase matches WithXmlBase for an empty base, an overlong base, a blank xml:base and a relative xml:base.